The version resource test checks the version numbers, flags, string table, language and code page. It does not check the file's OS, type, subtype or date. Those fields could drift from what a normal Windows application declares and nobody would notice. I want them checked too.

The test reads the version record and compares productVersion, flagMask (0x3F), flags (0), the "040904b0" string table, language 0x0409 and code page 1200. It says nothing about fileOS, fileType, fileSubtype or fileDate. A change to the resource script, or a parser that fills those fields wrongly, would go unnoticed. I expect the record to declare a 32-bit Windows OS, 0x40004. It should be an application, file type 1, with no subtype and a zero date. Checking the exact values fits the style of the other checks here.

I still need to confirm that the parsed record exposes these four fields under these names. If the parser does not yet decode them, it has to. Two other values I need to confirm are the fileOS constant and whether fileDate is stored as a single value that the test can compare to zero. The test should pin exactly these four values.